The JSON dumps that describe UI state (windows, screen, shell, list screen, index strip) spend two calls per field, a key and then its value. This doubles the line count and makes it easy to mismatch keys and values. Writing a field should take one line, with output unchanged.

Today JsonWriter offers only separate Key and value calls: String, Int, Bool, Null and Rect. Every object writer pairs them, so WriteWindow, WriteScreen, WriteShell, WritePanels, WriteRow, WriteIndexStrip and WriteListScreen are long runs of Key/value couplets. Nothing stops a key from being dropped or written twice, and reading the emitted shape takes effort. I'll add small combined helpers for string, integer, bool and rect fields. Each simply calls Key and then the existing value writer, so the emitted JSON cannot differ.

String needs both overloads, u16string_view and UTF-8 string_view. Callers pass either kind: ShortTypeName and std::string for the filter name, std::u16string for names and titles. IntField takes int64_t, which covers the int and size values at the call sites. I'll leave nested values such as "children" and "panels" with a plain Key followed by the array. Any other callers probably still need a look for the same conversion. A test should check that an object written with the helpers is byte-identical to the same object written with Key plus value.